The lock monitor only tries the session's own password when the installation lists no lock-monitor passwords, and it never tries connecting with no password. That breaks servers that trust the local account. It should try the configured passwords, then none, and an unreachable server should leave the grid empty with an error status.

Right now LockMonitor::connect builds its password list from session.settings.lockMonitorPasswords. When that list is empty it falls back to session.dbPassword. So a server set to trust the local account can only be reached if one of those passwords happens to be accepted. An empty entry in the list is also tried as a password like any other, which is probably unintended. I want to drop empty entries from the configured list and always finish with an empty password. That way trust authentication is the final attempt, and it no longer depends on the session's password or on the list being empty. Keeping the session-password fallback as well would blur which credentials the monitor uses, so I'm leaving it out. The header comment on connect needs the same new order.

For the test, the grid in lockMonitorFromTheGroupBar needs to show the failure path. I'll point session().serverName at a port nothing listens on, click btnAtualizar, and check that Status reads "ERRO..." and Grid has zero rows. Then I'll restore the server name so the rest of the test runs against the real server.